When a representative takes a customer at a particular desk, the lobby board's serving list still shows only the customer's name and "with" the representative. Customers can't see where to go. When a desk is set, the board should show the customer and the desk instead. Without a desk, it should look as it does now.

In showModel, BoardWindow builds one panel row for each serving row. The text is the customer's name. The detail is "with " plus the representative, or empty when there is no representative. The model rows now carry a desk string, which is empty when no desk is given, but the window ignores it. So I branch on whether a desk is present. With a desk, the text becomes the customer, an arrow, and the desk, and the detail is left empty. Telling a customer where to go matters more than naming who serves them, and showing both would crowd the line. With no desk, the current output stays exactly as it is, and the highlighted flag passes through in both cases.

A test should cover both cases. A customer taken without a desk should still show "Jon B." with "with Dana W.". A customer taken at "Window 4" should show "Jane D. → Window 4" with an empty detail.